The two pile section windows are still called TfrmShaftpeneta and TfrmNCsection. These names are cryptic and say nothing about what the windows do. The other input windows are being renamed to descriptive "…Window" names, so these two should follow: one name that plainly means the circular pile section window and one that plainly means the noncircular one. Readers and tests should be able to tell them apart at a glance.

The header declares two subclasses of TPileSectionWindow. One shows "Circular Pile Properties" with a plug-condition group. The other shows "Noncircular Pile Properties" with perimeter and tip-area boxes. Their class names come from nowhere obvious: "Shaftpeneta" is unclear, and "NCsection" is only barely readable. The sibling windows in TInputWindows are moving to names like TSoilLayersWindow and TPileMaterialWindow, so I am renaming these to TCircularSectionWindow and TNoncircularSectionWindow. Their titles and their shared base stay as they are. I am not adding aliases for the old names, because a plain rename keeps one spelling everywhere and the compiler will flag any reference I miss.

Apart from the two class declarations and their constructors, several other places use these names. The out-of-line definitions need the new names: the constructors, ApplyRules and WriteChoices. The connect call to UserChanged takes a member pointer and must use the new class name too. TInputWindows uses the names in its accessors, its QPointer members and its factory lambdas. The dialog tests use them in make_unique and dynamic_cast. The object names such as "CircularSectionDialog" stay the same, so any lookups that use them keep working. The existing tests should still build and pass, and that is the whole check: the change is a rename with no change in behaviour.